When the host answers an insertion with an index beyond the end of the list, moving an object up or down one row still makes that index current, naming a slot that does not exist. Each single move step also works without knowing how many slots the list holds at that moment. Operations track the running slot count in more than one place and clamp it to different limits. I want one consistent slot count, known at every step, and no out-of-range slot ever made current.

Today `SubtreeMoves` takes only the document and an optional current-object tracker. It counts `slots_added_` and reveals it through `SlotsAdded()`. The count read before the moves only arrives at the end, as the argument to `KeepOutline(count)`. There it is added to `slots_added_` and clamped to `kLastSlot`. The bottom move keeps its own `CountAfter` helper, which does the same sum but clamps to the largest `int32_t` instead. `Step` calls `MoveObjectAfter` with no slot count at all. `MoveByOneRow` calls `SetCurrentIndex(placed.object.index)` whenever the placed object is not the current one, even if the host's answer lies past the list.

I will pass the starting count to the constructor and keep it in the object. A single `SlotCount()` method will return the running total, held within the 32-bit range through the one `kLastSlot` clamp. That replaces `SlotsAdded()` and `CountAfter`, so the two clamps can no longer disagree. `KeepOutline` then needs no argument. `Step` can pass the current count to `MoveObjectAfter`, which must take a count parameter; how it uses it, probably to judge insertion answers, still needs a look there. In `MoveByOneRow`, the index is made current only when it is below `SlotCount()`. This matches how `MoveToBottom` already treats an out-of-range `placed.last.index`.

Every caller must change: the top, bottom, one-row and insert-from-bottom operations, and the subtree tests, which can pass `standin_.SlotCount()`. A test should have the host answer an insertion past the end during a one-row move and check that no current index is set. It should also check that the count seen by later steps includes the slots already added.